The display component cannot be restored from a stored form description. Its settings are not read back today: its bounds, AutoInitialize, AutoSize, the Display.* values, the Options set, the surface size and the six surface events. Nor can it say which class it is. So a saved form comes back with a default display. It should also be possible to have the display fill the form's client area once loading finishes, the way the description asks. This matters because the sound, input, timer, wave-list and sprite-engine components are all gaining the same ability.

Right now TCustomDXDraw keeps its settings only in memory. It has no ReadProperty override, and TDXDraw does not override ClassName, so the loader has no name to recognise it by. The options set TDXDrawOptions is a 16-bit mask over the TDXDrawOption members. A stored set, though, lists members by name, and the reader's ReadSet needs a name table in member order to turn those names into bits. So I declare kDXDrawOptionNames, an array of 15 string_views in member order, and define it in the source file. The sound component keeps its table local because only it uses it. Putting the display's table in the header lets other code and tests reach it as well.

The description can also carry an Align identifier. I add a TAlign enum running from alNone to alClient, plus an Align member that defaults to alNone. This way existing forms keep their placement. Only alClient is meant to act: once loading ends, it takes the form's client area. That work probably belongs in Loaded, and I still need to check how the owner exposes its client area. ReadProperty should follow the same table-of-entries pattern the sound component uses with ReadPropertyFrom, and it should hand unknown names back to the base.

Tests should pin a few things down. An Options set read by name should give the right mask, and an unknown member should raise EPropertyError. Reading Align as alClient should resize the control after loading, and an unknown identifier should be refused. Events should bind through ReadEvent. ClassName should return "TDXDraw".